The Preferences sheet's refusal of an out-of-range number is poor. The message is English text built in code rather than the interface language's string. Only the page comes forward, not the edit holding the bad value. Checking the Podcast page can already create the podcast folder, even when another page then refuses OK. Pressing Apply and then editing further compares against the values first shown, not the ones just stored. Refusals should be localized and point at the offending control. A refused OK should create or store nothing. Each Apply should compare against what was last stored.

Today each page only reads its controls back into a form. `ApplyAll` then runs every `ApplyXxx` against the forms the holder captured once in `m_shown`. A refused number fills a `uString& error` from `RangeMessage`, which concatenates English words ("Enter a refresh rate from 1 to …"). `failedPage` says which page to bring forward, but the edit with the bad value is never identified, so the holder cannot focus it. The `ApplyPodcast` contract says a changed folder "must exist or be made now", with string 3032 when it cannot. That puts a side effect inside the checking pass, so the folder can be made even though nothing else gets stored.

I want a refusal to carry two things: the control id and the text. The text should come from the string table. The framework already has a data-exchange message for an integer out of range, 61714. Using it with its "%1"/"%2" placeholders filled gives the user the wording they know in their own language, which beats adding new strings for each field. So a small `Refusal` struct with `control` and `text` replaces `uString& error` in `ApplyGeneral`, `ApplyDownload`, `ApplyProxy` and `ApplyTorrent`. Port edits get their own `PortRefusal(int control)`, since the torrent page has two of them (first and last) plus the proxy port. `ApplyPodcast` loses its error entirely and becomes a plain copy that returns nothing. The folder check moves into the storing step.

For that I split `ApplyAll` in two. `StoredSections` copies every section out of `CPreference`. The pages apply into those copies in page order. Only when all pass does `StoreAll` write them, in the existing order: General, Download, Podcast, the folder step, engine and Bittorrent, Proxy, Personal, then config.xml and `settingsChanged`. `ApplyAll` stays as the windowless path, useful for tests, built on the same pieces. The message hook changes to take a string id plus an argument replacing "%s", so the missing-folder box is also localized. The holder then drives the pages directly, and each page keeps its own `m_shown`. `Committed()` refreshes that after a successful Apply, so a later Apply compares against what was actually stored. With one frozen `m_shown`, setting a value back to its original after an Apply would probably never be written.

The remaining pieces are page-level logic I can pull out of the windows and test. `CheckedPlaylistButton` picks which playlist radio is checked: format 2 (iTunes) checks none when iTunes is not installed, and the result is -1 for none. `RowAfterRemoval` picks the selection after deleting a password row. It is the row that followed, else the new last row, else -1 when the list is empty. `CPasswordManager::RemoveSelected` then leaves nothing selected rather than just emptying the edits, and the page tells the model which row is selected, so only that row is ever written.

Edge cases to watch: a refresh unit that matches no item still leaves the rate alone, and the upper bound depends on the unit factor. `ReplaceAll` must advance past each replacement so the loop cannot go on forever. `m_torrent` may be null without an engine, so its Apply is skipped and the personal page index shifts. The page classes get renamed, and the holder, the page headers and any tests constructing them need updating.

Tests should cover several points. A refused value on any page leaves every stored section and the podcast folder untouched. The refusal names the right control and fills both bounds. An unchanged hand-edited value is not rewritten. A second Apply after `Committed` writes a value reverted to its first shown state. `CheckedPlaylistButton` and `RowAfterRemoval` need their boundary cases covered.